The UI tests each roll their own fakes for the platform's interactive bits. There is a recording sound player in the main dialog and about box tests, a silent player plus canned project prompts in the random-use test, and a static "next answer" hook on the IFO file dialog. Because of this, MainDialog and AboutDialog take a sound-player pointer only so tests can slip one in. I want the tests to capture sounds, messages and open-file requests in one shared way, and I want the production constructors to stop carrying test-only parameters. Each test should still check what was played or asked.

Right now this test defines a RecordingSoundPlayer that appends every played URL to a vector. It passes that player to MainDialog as a second constructor argument and clears it in init. The about-box test checks that exactly one chime matching AboutChimeUrl() was recorded, and that a second opening records a second one. Other tests do the same thing their own way. The random-use test keeps a silent player and an AnsweringPrompts object behind ScopedVcdProjectPrompts, and it steers the open button with IfoFileDialog::SetNextAnswer. The track-list test passes nullptr for the player.

What I want is a single test-side recorder that stands in for every native interaction for as long as it is alive. It records sounds, answers messages with OK, returns a chosen open-file name or nothing, and logs each open request. With that in place, MainDialog no longer needs a SoundPlayer argument and AboutDialog can be default-constructed. I considered keeping the injected player and only sharing the fake class, but that leaves the production signatures shaped by tests, and it does nothing to unify prompts and file dialogs. A scoped recorder that the dialogs consult indirectly covers all three cases. How the recorder hooks into the production side still needs a look, since the dialogs must route their sound and prompts through something it can intercept.

Lifetime matters. The recorder has to exist before MainDialog is constructed, and it has to outlive it, because teardown might still play a sound or show a prompt. So in this file I create it in init before the dialog and, in cleanup, reset the dialog first and the recorder second. Holding it in a unique_ptr gives a fresh recorder for each test function instead of clearing shared state by hand.

The assertions become a direct vector comparison against a one-element vector of AboutChimeUrl() for the first opening, and a size of 2 after the menu opens the box a second time. Comparing the whole vector also catches any stray sound played earlier in the test, as the old size check did. While I'm in here, the NamedChild helper has moved from the testing namespace to test_support, so the Get template here and in the sibling tests needs updating to match.

Elsewhere, the about-box test drops its "works without a player" case because there is no longer a null-player path. The track-list test now asserts that exactly one open request was made, with the combined filter string "Ifo files (*.ifo);;All Files (*.*)". That replaces building the QFileDialog directly. The random-use test sets nextOpenFileName before each open click.